Importing KSeF invoices stores many new contractors and transfer orders in one transaction. Each new row's identifier is drawn separately, outside that import transaction, with a commit of its own. This means extra round trips for every row. Identifiers are also used up even when the import later fails and rolls back. The import should draw each identifier inside its own transaction, so that a large import is one unit of work from start to end.

Today StoreImport opens an FbTransaction and prepares the contractor and order inserts on it. For each id, though, it calls DM->NewContractorId() or DM->NewTransferId(). These go through TDM::newId, which commits and restarts TrFunc, runs the procedure, and commits TrFunc again. So every row in the batch costs a separate transaction cycle on TrFunc. A number handed out that way is already committed, even if the import transaction is rolled back afterwards.

My plan is to split TDM::newId so that its validation part becomes a static helper. The helper executes a given procedure query, reads NUM, and throws FbError when the value is missing or not positive. newId keeps its commit and start around the helper, so other callers behave as before. In StoreImport I prepare two extra FbQuery objects on the import transaction, one running EXECUTE PROCEDURE GETADRESATID and one running EXECUTE PROCEDURE GETPRZELEWID. I pass the first into storeContractor and use the second for orders. I reuse the prepared queries rather than building one per row. I assume those procedure names match what NewContractorId and NewTransferId already run, but that still needs a check.

The addedByNip cache stays as it is: repeated seller NIPs still reuse one drawn id. Whether a rollback really gives numbers back depends on how the procedures work (generators, for instance, do not roll back), so I only claim fewer commits. A test should check that a multi-invoice import yields distinct positive ids, that duplicate NIPs give one contractor, and that a zero or NULL NUM still raises the error.